The export entry point writes its messages to a caller-supplied output stream. Callers that only want to check the messages or the status, such as the fuzz harness, must build a stream on every call, and that set-up costs more than a feed. Errors should be gathered as plain text that the caller prints or inspects as it likes.

Today RunExport, ParseOptions and RunMailHelper take a std::ostream& err and stream their reasons into it. The command-line main passes std::cerr. The fuzz target builds a std::ostringstream for every input and only checks that err.str() is non-empty when the status is 1. The export never needs formatting that a stream provides. Each message is a fixed prefix plus an argument or value, mostly followed by kUsageText, or kUsageText alone. Appending to a std::string covers that and avoids the stream set-up on every call. So I am changing the signatures to std::string& and turning each streamed sequence into string concatenation with +=.

main will collect the messages in a string, write them to std::cerr once, and return the status. In the fuzz harness I am replacing the ostringstream with a string, dropping <sstream>, and checking !err.empty(). The header comments need to change from "on err" to "in err". The other users of the signatures, including the check command, still need a look. The fuzz test should keep pinning the status to 0, 1 or 3, a non-empty message on status 1, and an empty output folder on status 1.